In turbo the FPS meter counts only the frames actually presented, and it times them by the system clock, so a change of system time skews it. Notices also expire in emulated time, which in turbo flashes them away. The meter should report emulated frames per wall second on a monotonic, testable clock, and in turbo notices should last wall time.

Today this header owns the monotonic clock. It declares the MonotonicClock alias and steadyClockNanoseconds next to Sleep and sleepNanoseconds, and the regulator's source file defines steadyClockNanoseconds. The Monitor's FPS meter does not use it. It stamps lastUpdate with std::chrono::system_clock, so a change of system time can freeze or race the meter, and tests have to fake time by backdating that stamp. I want the Monitor to take an injected MonotonicClock that defaults to steadyClockNanoseconds, and MainLoop to hand it regulator.clock, restoring the default in its destructor.

Including the regulator's header from the Monitor just to get that type would pull in Sleep and SpeedRegulator for nothing. So I move the alias and steadyClockNanoseconds into a small shared header that both include, and I keep only Sleep and sleepNanoseconds here. The definition of steadyClockNanoseconds leaves the regulator's source file, so it needs a new home that links into both users. The note on why the clock must be monotonic probably belongs beside the alias now. The Monitor test should pin the FPS rule, 50 frames unless they took three seconds, with an injected clock in place of the system-time arithmetic.